Saving the extra settings file rewrites it every time, even when nothing has changed. Each save protects every output password afresh, and the new protected text differs from the text already stored, so the file's bytes never match. Saving unchanged settings should leave the file alone. A real change, such as another output password, an extra output or another CA file, should still rewrite it, and every value should read back as saved.

Today SaveExtraSettingsFile builds the document and calls WriteOutput for each output, up to ExtraSettings::kMaxOutputs. WriteOutput calls ProtectPassword on the plain password with nothing else to go on. Protection probably seals with fresh randomness each time, so the same password gives new text on every save. The document then never matches what is on disk, and the file gets written again. The new two-argument ProtectPassword returns the previous text unchanged when it carries the protected prefix and unprotects to the same non-empty plain password. So all I need to supply is the text the file holds now.

I read the existing file first. I load it, walk into the root and Outputs, and collect each Output's Password child in order, stopping at kMaxOutputs. A missing child gives an empty string. If the file is missing or any step fails, I return an empty list. In the write loop I pair output i with previous[i], or with an empty string past the end. I match by position because outputs have no stable key here. A reordered list therefore just protects its passwords again, which is correct, only not byte-stable. I considered loading the whole file and comparing settings before saving, but that duplicates the loader. It also would not help when only some fields change. Reusing text per password keeps the rest of the save path as it is. The main settings file needs the same treatment, keyed by field.

The test should save a sample, record the file's inode, and save again. With the same values the inode must be unchanged. Changing a password, adding an output or changing the CA file must give a new inode. Every case must load back equal to the values saved.